In the text summary, the "by worst finding" table pads report counts wider than the rest of the output, so its rows don't match the expected layout. The tagged-mode column titles are pinned to that width. I want a narrower count column and a heading that still says which column is reports and which is devices.

Each row in `Headline` prints two spaces, the verdict name left-justified in 12, a space, the report count right-justified in 12, then the percentage. The name field is just wide enough for "inconclusive". The count field is much wider than the other tables need. The expected rendering puts counts like "  healthy              7   29.17%" in a 9-wide field, so I'm narrowing the count to `%9`. A count with more digits simply widens its row.

In tagged mode the header is a `text_format` with `%-20s%7s%22s`. That puts "reports" so it ends at column 27, which is exactly where the old row's count ended (2+12+1+12). With a 9-wide count the count ends at 24, so the titles would drift. Recomputing offsets would tie the heading to the devices formatting as well, and that probably needs a look anyway. Instead I'll fold the column order into the heading itself, as "by worst finding (reports, devices):". A test should pin the untagged rows at the new width and the tagged heading text.